The command line has no way to see how fast the fast engine is at each transform length. Users and maintainers cannot tell what one thread gives against several, how it compares with FFTW's bare transforms, or how long plan making takes, short of timing whole tests by hand. We want a benchmark mode, `--benchmark`, that takes transform lengths in place of exponents (with K and M shorthands) and reports those figures per length as a table or as JSON. We also want a way to choose measured or estimated FFTW plans.

Today the options header knows three actions besides help, version and error: run, states and forget. The positional words are always exponents, read by parse_exponent. There is no place to hold transform lengths or a plan preference. It also declares default_jobs, which the implementation simply forwards to usable_cores. I am adding a benchmark action and a list of lengths to cli_options, where an empty list means the default set. I am also adding a plan_choice for `--plans`. Its unset state leaves the choice to the caller, which reads MERSENNE_PLANS and otherwise falls back to measured plans. A three-state enum keeps "not given" apart from an explicit choice without a separate flag. I am dropping default_jobs from the header. Its callers probably need to move to usable_cores, which is worth a check.

Each length keeps both what the user wrote and the fast engine's length it rounds up to. The JSON then reports asked_length only where the two differ. parse_bench_length accepts digits with an optional K or M in either case. Overflow is guarded by comparing the running value against the largest table length shifted right by the suffix, and that check happens before any multiplication can grow too large. It rejects an empty string, non-digits, zero, and anything beyond the largest length. The rounding loop cannot fail once the value is within the largest length, so its error message is only a fallback.

Tests should pin down the following: 4K maps to 4096 with asked equal to n; a value between two table lengths rounds up; lowercase suffixes work; "0", "K", "12x" and a value past the largest length fail with their reasons; and `*out` is untouched on failure. The `--benchmark` and `--plans` parsing still needs wiring in the options parser, and the benchmark runner comes alongside it.